The probe tool can only open a serial path with its own transport and run one sweep. It never goes through the connection state machine the program itself uses, so nothing headless checks that an instrument connects, steps through its statuses to Idle and loads its calibration. I want a second probe mode that connects as the program does. It should find the instrument by device scan when no port is given, print each status change, and end with one summary line of what was loaded. This lets the program's load path be tested against the simulator.

Today the probe builds its own clsTransport and clsVNACommand on the given path, runs one sweep and prints a traces/points/first/last line. `--port` is required: when the path is empty it prints the usage and exits 2. `ProbeHooks` counts every message box as a failure report. That suits a bare sweep, but the real connect path can show informational boxes that are not errors. For example, the firmware advice box the program test avoids by making the simulated firmware new enough. So only a box with the stop icon should count. I mask the icon bits with 0x70 and compare against `MsgBox::Critical`.

I don't want the mode to reuse the probe's private transport. The point is to exercise `MainVNAControl` exactly as the main window does. So I call `InitVnaLink()`, and either set the device path on `MainTransport` or fall back to the device scan. If `GetComportNumber()` returns 0, the run fails with "no instrument found". Scanning is what lets a test point the environment at the simulator's fake sysfs and dev roots and leave `--port` off. Because of that, the usage check only insists on a path when the new mode is off.

Progress comes from the events. I subscribe to `SystemStatusEvent` and print "Status: <n> <text>" for each change. I subscribe to `FileIO` and count reads whose name is in `clsVNAControl::LoadFileNames()`. Actions with any of the bits in 0xFFFF8000 set are skipped; those are probably not completed reads. Nothing but the load touches those files here, so the count is meaningful. A `PortError` subscription prints the source and text and sets a flag. The wait loop can then stop early instead of waiting out the timeout. `RunUntil` waits for status 4 (Idle) or that flag.

Afterwards I summarise what was loaded. I count the sets in `PortCalDataSet` and, per set, the standards present among kinds 4, 8, 16, 32, 64 and 128. I count detector calibrations by `DetCalA` and `DetCalB`, and print `FwAtLeast1_00`, `FwAtLeast1_00_127` and `PortCalHasPower` as True/False. That last line is the contract a test reads. I drop the status subscription before `Disconnect()`, so that status changes during shutdown cannot print after the summary. Then I release the link. If the run fails, the message is picked in order: a port error, then a critical report, then simply not reaching Idle. In `main`, an `Error` thrown out of the control run is turned into a failure, and the link is released there too, since the normal cleanup was skipped.

Edge cases to keep straight: no instrument on scan, a port that cannot be opened, and a load that hangs past the timeout. A further case is a load that reaches Idle after a critical box. That still counts as Idle for `ok`, because `ok` checks only the idle flag, the port flag and status 4. The timeout stays per step, as in the sweep mode.

The test starts the simulator with calibration files and a sysfs tree in a temp directory and sets `TORVAN_SYSFS_ROOT` and `TORVAN_DEV_ROOT`. It runs the probe in the new mode with a 30-second timeout and checks three things: exit code 0, the four status lines Initializing through Idle, and an exact last line. That line should read 20 files, 2 detectors, 6 sets and 18 standards, with all three firmware and power flags True. The existing sweep test should keep passing unchanged.